A store that once failed stays reported as unavailable until it is reopened. Reopening is a special step after a failure, so the Profiles code cannot recheck the store before each use. I want a check that reflects the store's state now. It should be callable before every use and keep a healthy store as it is.

Today ProfileStore::reopen always deletes the QSettings object and opens a new one through SettingsStore::openProfileSettings. QSettings holds on to the first error it hit, so isAvailable on the old object keeps returning false. Callers therefore have to know when a fresh object is needed. If they reopened on every use, they would throw away a working object and whatever it holds in memory. I am renaming it to refresh and having it return at once when isAvailable already holds. It rebuilds only a store that has met an error, so it is cheap to call before each use. The header comment should say that.

The test must pin down both sides. While the blocking directory still sits where the store file belongs, a refreshed store must still report unavailable. Refresh must not hide a real fault. After the directory is removed, a second refresh must report the store available, and a write must succeed. The profile menu code probably calls refresh before reading or writing, and that still needs a look.